`Erase a, b` only handles a single array. The parser reads one name, so anything after a comma isn't accepted. VBScript allows several arrays in one Erase statement, separated by commas, and scripts that do this should clear every listed array instead of failing.

Right now the parser's Erase handling reads exactly one name into `s->decls`, and `FnCompiler::eraseStmt` compiles only `s.decls[0]`. It resolves that name, gets operands through `varOperands`, and emits one `OpCode::Erase`. A comma after the first name isn't consumed, so the statement doesn't parse. The fix has two halves. The parser keeps reading a name and pushing a `VarDecl` while the next token is a comma. The compiler loops over every decl and emits one Erase per name.

I'm emitting separate Erase ops rather than a single op with a count. That leaves the opcode and the runtime alone, and each name still gets its own resolve and `varOperands` check. An unresolvable name anywhere in the list still fails with `err::Syntax` at that name's own position. Tests should cover erasing two or three arrays in one statement and check that each one is cleared. They should also cover a bad name in second position, which should report the error at that name, and the single-name form, which should behave as before.